Under sway, when full screen ends, a fixed-size frame can end up treated as if the whole screen were the size the manager imposes. sway answers a size request made while its own layout change is still landing with the window's old place. That late answer should not count. The size should be asked again until sway either leaves the window alone or gives the asked size, so the tile is what gets taken as imposed.

Today AskSize records the asked size and the time. In Update, once the request is overdue, m_SizeAsked is reset. A size the manager kept through that wait is then imposed, which IsImposed accepts without a fight. Under sway, a request that arrives while its end-of-full-screen layout is on its way gets answered with the screen rect. The tile lands afterwards with no event of its own. So the screen size sits through the wait and probably becomes the imposed size, and the real tile is never learned. My fix is to remember the window's size when the wait begins, in m_SizeWhenAsked. If the window is at a different size when the request goes overdue, the manager was laying it out on its own. In that case I restart the wait from the current size and raise askSizeAgain instead of imposing. A repeat AskSize while a request is still waiting must not reset the baseline, because the layer re-asks at every change. The drag branch also has to refresh the baseline.

The test should follow sway's order. The window starts in the tile, flips to the screen while the request waits, and the repeated asks change nothing until the wait is overdue; then the state yields "ask size again", with 1024×768 not imposed and the state still waiting. Once the tile is back, a fresh ask followed by one more round in which the manager keeps the tile should yield "size imposed" for the tile's size.